Headers and sources include each other with paths relative to the including file, such as "desktop_services.h" or "../core/...". The formatting is also uneven across the tree. Includes should resolve the same way from any directory, and layout should be consistent. That makes moving files and reading diffs easier.

The scripted desktop services header pulls in its base class with a bare "desktop_services.h". That only works because both files sit in the same directory. Other files mix bare names with "../core/..." climbs. I want every include written from the source root: "core/desktop_services.h", "support/ui/...", "app/...", "adfile/...", "generator/...". Any file can then move or be reused without its includes breaking. At least one test also now includes "tests/testlib/test_install.h", so the build's include path has to expose the source root for all targets. That still needs a check.

While touching these files I am applying one consistent format. It wraps long declarations such as prompt onto a second line and expands the Kind enum to one value per line. It also aligns trailing comments with a single space after the longest line in the group. None of this changes behaviour: the Kind values and their order stay the same, and so do the overrides and default arguments. The existing tests compiling and passing unchanged is the check.